The fuzz harness still reports false failures when it analyses an output file a second time. It already skips outputs whose first frame is a kept source frame carrying its own "Xing" or "Info" seek header. It misses the case where the output writes its own header frame and that kept seek-header frame comes right after it, which exact output also produces. The re-analysis then treats that frame as a seek header of the output, not as audio. The fuzzer should skip this known, accepted case too, so real failures are not buried in noise.

Before re-analysing the output, the harness looks at one frame at `firstAudio`. It does this only when no header frame was written and `plan.AddFrames[0]` is zero. It decodes that frame with `DecodeFrameHeader` and gives up (returns 0) if `record.spec` has any `SeekHeader::KindMask` bit set. When `headerFrame` is true the check never runs. But a kept source frame with its own Xing/Info header can still be the first audio frame, sitting just behind the output's own header frame. Exact output probably copies such a frame as a hidden one as well. The second analysis can then take it as a seek header, and its fields decide the rest of the run.

I plan to walk at most two frames from `firstAudio`. The first position keeps today's rule: a seek-kind frame there ends the run only under the old condition. If `headerFrame` is set, I step over that frame by its `estimatedlen` and check the next one. A seek-kind frame at the second position always ends the run. The walk stops early if a frame carries no seek kind, if `estimatedlen` is not positive (so it never loops or steps backwards), if fewer than 4 bytes remain, or if `FrameHeader::SyncAt` fails at the position. A regression input should pin this down: an output with a header frame followed by a kept Info frame should be skipped, and the same output without the seek tag should still go through full re-analysis.